The outside-world interface lets code ask the user for a number or show a message. It cannot ask for a line of text with a suggested value, and it cannot ask a yes-or-no question before an action that cannot be undone. New features need both prompts. Tests must be able to answer them without real dialogs.

Outside is the abstract seam for user interaction. Today it offers getInteger, file dialogs, print dialogs, message and askUpgrade. I am adding two pure virtuals. getText takes a proposed string and writes into result only when the user accepts. confirm asks a question and returns true for yes. Making them pure means every implementation has to supply them. QtOutside builds getText on QInputDialog::getText in Normal echo mode, which needs the QLineEdit include. Its confirm uses a Question-icon QMessageBox with the "Quillbrook" title and Yes/No buttons. No is the default because the action cannot be undone, and the box goes through showPlainly like message does.

FakeOutside needs scriptable answers. textAnswers is consumed first to last, and when it is empty the call counts as a cancel. confirmAnswer defaults to true. The fake logs "text" and "confirm" in calls and records textProposals and questions. Tests should pin down the cancel when answers run out, the order in which answers are consumed, and that a cancelled getText leaves result untouched.